When an SVG flag makes its worker fail (it runs past its limits, crashes, is killed, answers nonsense or just ends), the screens ask for that same flag again when a row is redrawn or preloaded. The document then takes down the fresh worker as well, and the one after that. A document that has already cost one worker should not cost another. It should be given no image and nothing should be said about it again.

Today the renderer's process() only refuses a document if the renderer is unstartable or the document is larger than largestDocument. Otherwise it hands the document to the worker. When ask() fails, fail() reports the failure on standard error and the next document gets a fresh worker, but nothing remembers which document caused it. So a flag that crashes or hangs its worker will do it again on every re-request, paying the startup cost and CPU limit each time and adding more lines to stderr. I will keep a record of the documents whose worker failed, keyed by a hash of the bytes plus their length rather than the bytes themselves. Then process() returns nullptr early, before any worker is touched and without saying anything.

The record has to stay bounded. I will cap it at 256 entries and drop the oldest when it is full. A hash collision could wrongly skip an innocent flag. Pairing the hash with the length makes that unlikely, and the worst outcome is one missing picture. The header comment needs to state the new behaviour. The existing failure test should request the failing flag a second time after the fresh worker has drawn the next one. It should expect nullptr and still count exactly one stderr line.